With PostgreSQL, registrations are confirmed before the log flush by default, so a crash of the database server can silently lose the last few and leave users showing a dead number. Durable registrations should be the default, with the faster unflushed mode only when an operator explicitly asks for it.

Today the option parser only accepts --flush-registrations, which sets Options::flushRegistrations to true. The struct default is false, so unless an operator knows about the flag, openPgStore gets false. setUpSession then issues "SET synchronous_commit TO off". A registration counts once PostgreSQL holds it in memory. A database server crash within about three times wal_writer_delay can drop it, and the user keeps a number that no longer resolves. That is a correctness cost, while the speed gain is only a latency benefit, so the safe behaviour should be what you get without asking.

I am flipping the default in Options to true and replacing the flag with --fast-registrations, which sets it to false. Just changing the default and keeping --flush-registrations would leave a flag that does nothing. The usage text has to state the trade-off, and the comments in the store header and PgStore should say that the unflushed mode is opt-in. Existing scripts that pass --flush-registrations will probably now fail to parse, so deployment configs need a look. A test should check that parse with no flags yields flushRegistrations true, and with --fast-registrations yields false.